The layout debug dump has no entry for tables. Any table in the section flow falls through to the generic one-line output, which gives only its kind name, y position and height. The grid itself is lost: column widths, row heights, cell positions, spans, vertical alignment, background colour and each cell's own content. Now that tables are parsed into a real table model rather than flattened into the flow, the dump should describe that structure in full, down into each cell's content. Layout tests can then pin table geometry and catch regressions.

The dumper branches on the dynamic type of each section. Sections, blocks and horizontal rules have their own printers. Everything else gets the generic kind-name line with y and height. The parser used to read a table by pushing each cell's content straight into the surrounding flow, so the dump never needed to know about tables. That procedure is moving out to its own table-building code, and a ThtmlTable now sits in the flow holding Rows of TCellList, each with TCellObj cells that own a Cell flow. A table therefore prints as a single opaque line and hides all its cell content.

I'll add a ThtmlTable branch next to the TBlock one, ahead of the generic fallback, and give it its own printer. The header line carries position, TableWidth, Height, the index range, NumCols, spacing, padding, border, and the Widths and Heights vectors through a small list formatter. Below it I print one line per row, with a running y that starts at LayoutY and grows by each RowHeight. Header and footer rows get a marker; body rows stay unmarked so the common case is quiet. For each cell I use the column offsets from ColumnX() to give a box: the left edge plus CellSpacing through left plus Wd, and y plus CellSpacing through y plus Ht. I also print content size, valign, YIndent and the index range. Then I recurse into the cell's flow with Flow, so nested blocks and tables reuse the same printers rather than needing a second walker.

Edge cases matter here. Cells can be null, or fillers that stand in for row- or column-span coverage. Both get skipped, so each real cell appears once, under the row and column where it starts. A column index past the end of ColumnX falls back to 0 rather than indexing out of range. The background colour prints in hex only when BkGnd is set, and I restore decimal right after so the numbers that follow are not corrupted.

In another file, the code that collects sections recursively also has to step into table cells, or the content inside them goes missing from what it gathers. The layout headers need the table includes. Tests should cover a plain table, spanned cells, header and footer rows, a background colour and a nested table, checking the box coordinates and that fillers never show up.